When a new card is saved, nothing checks whether the archive already holds a card with the same key. For an article that means the same title, publication date and newspaper; for an author or a newspaper, the same name. Entering the same card twice therefore quietly creates a duplicate. Before a new card is added, the user should be warned which existing card it matches and asked whether to add it anyway.

Today `CardSession::save` overwrites the shown card when the session has one. Otherwise it opens the record file under its lock and appends the card. The `Questions` callbacks only cover waiting for the lock and overwriting a card another workstation changed, so there is no point where the user could be asked about a twin. I'll add a new callback to `Questions` that receives the twin's number and returns whether to go ahead. In `save`, after the overwrite branch and before opening the file for the append, I'll look for the twin through the shared key-matching code in duplicates.h. Doing it before the lock means the dialog never holds the archive busy for other workstations. If the lookup fails, `save` returns false with the cause. If a twin exists and the callback is missing or answers no, nothing is written and the outcome stays Declined.

The header comment on `save` needs to say this. The record editor has to wire the callback, closing the wait indicator and asking a message that is worded per card type. Tests should pin down three cases. Declining writes nothing and reports Declined. Accepting appends the card. An overwrite never triggers the question.